Connecting through the SSH service today means a six-argument positional call: host, password, port, key, passphrase, then username. Most callers pass two `std::nullopt` placeholders and put the username last, after the port. Because password and username are both strings, swapping them still compiles and only fails at run time. I want the connection details for `connect`, `testConnection` and `probeConnection` passed as a single value with named fields. Callers should then set only what they use, and every call site, tests included, should read clearly.

In this test file, each scenario spells out the full positional list. Connecting to a closed port must fail with a message that starts with "Failed to connect: " and mentions "refused". `testConnection` against a closed port must return false and leave the service disconnected. A silent listener with a one-second timeout must produce a timeout message. Destroying the service while it is still connecting to a silent listener must be handled. Every one of these calls passes `QStringLiteral("pw")` second, the port third, two `std::nullopt` values for key and passphrase, and `QStringLiteral("nobody")` last.

The real problem is the signature. Password and username are both `QString`, and the order does not follow how people think about a login, which is host, port, user, then credential. A transposed call passes type checking. The nullopt placeholders also hide which optional is which.

I am moving the service to take one aggregate holding `host`, `port`, `username`, `password`, `privateKey` and `passphrase`, built with designated initializers. I considered default arguments or extra overloads, but both keep the positional order and its traps. A builder would be more ceremony than the call sites need. Designated initializers must follow declaration order, so I will declare the fields in the natural reading order above. The optional key and passphrase should default to empty, so password-only callers can leave them out entirely. The port is computed in some places, for example `closedPort()` and `silent.serverPort()`, and those expressions still fit inline.

Every caller has to switch over. That includes this file and the integration-style tests, whose `connectWith` helper passes key and passphrase from a `Login`. It also includes the `testConnection` and `probeConnection` checks, and whatever production code builds connections, which probably includes the server controller and the add-server screen; those still need a look.

These tests should pin down that behaviour is unchanged by the new call shape. The same failure prefix and "refused" text, the two status changes on a refused connect, and `testConnection` returning false with status `disconnected` all still hold. The timeout wording check and the destroy-while-connecting case must still pass. If any of them drift, a field is probably being mapped wrongly inside the service.